In the editor's design view, content does not wrap the way the box will show it. The template wraps the content in a bare table cell with only the Arial font. It also pads it with "&nbsp;" on each side, which the extractor must strip again. The editing area should take the box's own width, height and text settings, so that what the user sees while editing matches the output. The padding should go away.

Right now EditorTemplate puts the content directly inside a `<td>` with `<font face=arial>` and writes "&nbsp;" + content + "&nbsp;" between the markers. ExtractContent then removes each line break and, only if a break was there, a following or preceding nbsp. Nothing in the template tells the browser how wide the content area is, what size the text is, or how it aligns, so the wrapping in design mode has no relation to the real box. I plan to wrap the content in a div whose style comes from the box's width and height (clamped through BoxPixels between 100 and 4000) and a ContentTextStyle. That style defaults but can be passed in, so the editor can supply ContentTextOfPageScript. I run the style string through AttributeText, because it goes inside a quoted attribute.

Once the nbsp padding is dropped, extraction just strips one line break from each end. That means an nbsp the user typed at the edge stays, and so does content that has lost its break. The header comments need rewriting to match. The tests have to pin down the exact default template, including the div style and the closing `</div>`. The marker cases lose the nbsp wrapping, so they should check that break-only wrapping comes back out clean.